Some test lines are wider than the project's line-length limit: the failure-message streaming in the rename test, a long `count_if` assertion and a long error-string comparison in the template upload tests. They should be wrapped to fit, so the tests read cleanly and pass the formatting check.

In the rename-failure test, the `EXPECT_TRUE` that checks the error starts with "Unable to rename 'Deck': " also streams `Prompts.Errors.first().toStdString()` as a diagnostic on the same line, and the line runs well past the width the rest of the file keeps to. The upload tests have two similar cases: an `EXPECT_EQ` wrapping a `std::count_if` with a lambda over `Sim.Batches()`, and an `EXPECT_EQ` against a long error string. This is purely a layout problem. The behaviour of the assertions is fine.

I break each one where a formatter would. The `<<` diagnostic moves to an indented continuation line. For the `EXPECT_EQ` calls, the second argument goes on a line aligned under the first. I don't shorten the message literals or pull them into variables, because the exact text is what the tests pin down. No test logic changes, so the existing tests should still pass as before, and the only check needed is the formatter.